The Python binding that builds run conditions converts each number (kV, angle, filtrations, field, fluence) from a Python float straight to single precision. This does not always give the float the engine gets when it reads the same number from its input file "B2F.dat". There the decimal text is rounded once to single precision. Going through the double can round twice and land one ulp away. Scripted runs should see exactly what a file-driven run would see. A number the engine cannot read, or one that becomes non-finite, should be rejected with a clear Python ValueError that names the parameter.

Today conditionsOf assigns each double argument to a Conditions field with a plain static_cast<float>. A Python float is already a binary double, so casting it to float rounds a second time. The first rounding happened when Python parsed the user's literal. For some decimals the double sits just across a float rounding boundary from the true decimal value. The result then differs from what the engine produces when it rounds the decimal text once while reading "B2F.dat". Results from scripted runs can then drift by one ulp from file-driven runs with the same numbers.

The fix is to recover the decimal text and hand it to the engine's own reader. std::to_chars on a double with no format argument gives the shortest text that round-trips, the same digits Python's repr shows. So the user's literal comes back in all the usual cases. I pass that text to corvane::parseListReal, which I take from record/fixed_field.h. It returns an optional float, so the list reader's own rounding applies. Writing my own decimal-to-float step with std::from_chars into float could also round once. But it would not match whatever the list reader accepts and how it rounds, and matching the engine is the point. I put this in a small helper, asEngineReads, and call it for all seven numeric fields, passing the Python-facing parameter name.

For edge cases: to_chars failing should not happen with a 64-byte buffer, but I treat it as unreadable anyway. If parseListReal returns nullopt, for instance on "inf" or "nan" text or any form it does not accept, that is an error. A finite double that overflows float range, like 1e300, would read as infinity, so I also reject non-finite results. The error message uses py::repr of the value so the user sees the number as Python prints it.

Tests should pick a decimal where double-then-float differs from direct decimal-to-float. They should assert the bound field equals what the engine gets reading the same text from "B2F.dat". Other tests should check that nan, inf and 1e300 raise ValueError naming the parameter, for example photons_per_cm2.